The list command's JSON output is built in memory and then copied twice more before it reaches standard output. For a long tape that document runs to tens of megabytes, so this wastes memory and time. The JSON bytes should go to standard output as they are, without the extra copies.

Today RunList serialises the image with QJsonDocument::toJson, which already gives UTF-8 bytes. It then decodes them into a QString with QString::fromUtf8, trims that, and hands it to PrintOut. PrintOut turns the line back into bytes through PathToQt's inverse before writing. For a document that is around a tenth of the tape, that means two large extra buffers and two conversions. That mapping matters for file names carrying arbitrary bytes. It does nothing for Qt's own well-formed UTF-8.

I want a sibling of PrintOut, declared in this header, that takes a QByteArray and writes it with fwrite plus a newline. That needs the QByteArray include here. RunList can then trim the QByteArray directly. Trimming bytes removes the same leading and trailing whitespace, and since the whitespace at either end of Qt's JSON is ASCII, nothing else changes. A test should pin that the list output is byte-identical to before, including the single final newline, and that a non-ASCII name in the JSON comes out as the same UTF-8.